The renamer has no way to take back a rename once it is made, and it can only order files by what the list already offers, not by when each photo was shot. Users want Ctrl+Z and Ctrl+Y to undo and redo the renames made during a run. They also want an Edit menu that reflects what can be undone. And they want a way to sort files by the shooting time stored in their headers, so that a batch of photos can be renamed in the order it was taken.

Today CMainDialog keeps only the current options, the icon and the startup OpenPlan. Nothing records which renames happened or in which folder, so there is nothing to reverse. I'll add a RenameHistory member whose steps each carry the folder they ran in, as a shared_ptr to a const FolderHandle. Steps made in the same folder then share one open handle, and the folder stays valid even if the user moves on to another one. Handlers for undo and redo go with it, plus UpdateEditMenu to enable or disable the items. FindStepEntry maps a step and name back to a list entry, returning -1 when the list has none. That covers an undo whose file is no longer listed, which has to be handled rather than assumed away.

For shooting time I'll hold a ShotTimeJob::Reader that defaults to reading headers; a test can swap in a fake reader. Reading many files is slow, so the job probably runs piecewise on a timer with a progress dialog. That needs ON_WM_TIMER, SetTimer and KillTimer on the dialog, and new resource ids. ID_OPEN_GIVEN_PATHS moves off 32790 so it doesn't collide with the new sort command. Tests should check that undo then redo restores the names, that an undo with no matching entry is handled, that the menu state follows the history, and that the sort uses the injected reader.